The dialog code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and short bodies are wrapped inconsistently. Bring the sources back in line with the formatter, without changing any behaviour, so that later reviews only show real changes.

I am re-running the formatter across the dialog sources. Some of those sources are also being cleaned up to share one button-building helper instead of per-file copies, and that is a separate concern. In the test file, `BatchLevelingOfTheDisplayedLines` has a one-line for loop. It writes `corrections[i]` into `doc_.Survey.Lines[static_cast<size_t>(i)].LevelCorrection` for the first five lines, and it is too long for the configured width. The formatter wants the loop body on its own indented line. I'll accept that layout rather than adding braces or renaming the variable, because the aim is zero formatter churn, not a restyle.

Nothing in the test's logic should move. The five corrections, the extra "A4" line at 2.5, the expected `DisplayedLines(doc_, 0)` set and the `OpenBatchLeveling` proposal all stay the same. The test therefore keeps pinning the same batch-leveling behaviour. I'll still run the suite to confirm the reflow didn't change anything.